Running the tests against the throwaway PostgreSQL server litters /tmp with psqlODBC communication log files. On Debian, the system driver configuration turns on CommLog=1, and every session the tests open leaves a log behind ("PQfinish: ..."), whatever the connection string says. The test runs should leave no such files, while still using the drivers the system has installed.

Right now the PostgresServer constructor only calls start(). ODBC then reads the driver definitions from /etc/odbcinst.ini. On Debian that file sets CommLog=1 for psqlODBC, and the driver honours that setting even when the connection string asks for something else. So the driver's log setting has to change at the driver-configuration level, not per connection. Editing the system file is not acceptable. Instead, before start(), I read /etc/odbcinst.ini, rewrite every line matching "CommLog = ..." (with multiline anchoring) to CommLog=0, and write the result to odbcinst.ini in m_folder. I also create an empty odbc.ini there so unixODBC finds both files. Then I point ODBCSYSINI at that folder. Apart from the CommLog lines, the driver entries stay as the system has them.

For edge cases: if the system file is missing or unreadable, I return and leave the environment alone. I set ODBCSYSINI only when both files are written, so a half-written copy never replaces working drivers. This relies on m_folder already being valid when the constructor body runs, which I probably need to confirm. A test should check that opening and closing sessions leaves no new psqlODBC log files in /tmp.